The test helper that decodes a DNG with LibRaw fails on monochrome files and reports "decoded as a mosaic". That means a single-channel DNG cannot be checked for a sample-exact round trip. It should return the one sample per pixel that LibRaw decodes, so monochrome writing can be tested like colour.

Today LibRawSamples copies interleaved RGB out of color4_image when LibRaw gives one. When it instead leaves only raw_image, the helper gives up with "decoded as a mosaic" and returns nothing. A one-channel linear DNG probably lands on that branch, because LibRaw treats the single plane as raw data rather than building a colour image. So a monochrome file looks like a failure even though the samples are right there. For monochrome, raw_image holds exactly what I want, one 16-bit sample per pixel.

I'll copy it out row by row. The row step is rd.sizes.raw_pitch / 2 (raw_pitch is in bytes), and I memcpy w samples per row into a dense w*h buffer. That way any padding in LibRaw's rows is dropped. The header comment needs to say the result is one sample per pixel for monochrome. The test should build a single-plane image whose row step is wider than its width. It should write it with several compression codes, then check tag 277 is 1, that no colour profile or AsShotNeutral is written, and that the decoded samples match the plane exactly, through LibRaw for codes 0 and 1 and through DecodeJxl on each tile for code 12.